After a refused calculation, the desktop window and the web page each decide on their own which field gets focus. The rules have drifted apart: the page accepts any non-negative slot without an upper bound. Both should follow one rule so the user always lands on the field the message names.

Right now `Form1::FocusNamedField` starts with `txtNumPieces` for a pieces refusal and replaces it with `txtParam[namedSlot]` when the slot lies in `0..kSlots`. `PageForm::Calculate` has the same idea but only checks `namedSlot >= 0`, so an out-of-range slot would still yield a focus id there. I want one form-level function that maps an outcome to a field name such as "txtParam(1)" or "txtNumPieces", or to an empty string. It checks the slot against `calc::kSlotCount`, lets a valid slot win over pieces, and both front ends call it. The page already works in names, through `PlainName(SlotName(...))`, so returning a name rather than an index fits there. The desktop then finds the widget with `findChild<QLineEdit*>` by object name.

That lookup only works if the line edits' object names are exactly the `SlotName` form. I still need to check where they are set. I also need to check that `kSlots` and `kSlotCount` agree, and that `PlainName` of an empty string stays empty, so the page gets no focus. The page's private `SlotId` helper becomes unused and can go. Tests should pin down the four cases: a valid slot, an out-of-range or negative slot, a pieces refusal with no slot, and no refusal.